When the angle of north in the image is not known, the drift advice still reports minutes left or "measuring", even though the answer cannot be trusted. The user should be told directly to type the north angle or make a calibration move.

Right now drift_advice sets the progress kind in a fixed order. If the summary marks the answer as enough, it says enough. Otherwise, if minutes_needed is finite, it reports minutes_left as the ceiling of that figure. The code never looks at whether the image orientation is known. The geometry can now resolve orientation from a typed value, a header plate solution, or a coarse guess. When none of these pins north down, the summary carries a note with code angle_not_known. Telling the user "about N minutes left" in that case points them the wrong way, because more images won't settle which component is which.

I'm adding an orientation_needed progress kind. It sits after the enough check and before the minutes check, and it fires when any note in s.notes has NoteCode::angle_not_known. I use std::any_of, so the file needs <algorithm>.

Enough keeps precedence, since the summary presumably withholds enough when the angle is unknown. That ordering still needs checking. The UI text needs a matching case for the new kind. Tests should pin two things: orientation_needed wins over a finite minutes_needed, and enough still wins over the note.